When a recipe file is rewritten through its work copy, the disk can report an error while the work copy is being written even though the copy is in place. That complaint is lost today. Only a disk error on the final recipe file gets reported. The user should get the same "saved, but the disk reported an error; check the disk" warning when the work-copy write is the one the disk complained about, because both files sit in the same place.

Right now rewrite() writes old.content to workPath with TextFile::writeAtomically. The result is bound inside the if statement, so it goes out of scope right after the !saved() check. Later the new content is written to the current path. Only that second result, w, is tested for WriteResult::SavedButDiskError, and only then is result.warning set. A SavedButDiskError from the work-copy write counts as saved, so it passes silently and its errorText is dropped. I'll move the first result out into a named variable, copied, so it lives until the end. Then I pick whichever result reported the disk error, preferring w's, and use that one's errorText in the existing warning text. That way only one message is shown, with the final file's cause when both are found. I could instead join the two texts, but one warning is enough to send the user to check the disk.

When both writes report the error, the final file's text wins. When neither does, there is no warning, as before. result.ok stays true in all these cases. This matches the settings side, where a disk warning no longer counts as failure. A test should make only the work-copy write return SavedButDiskError and check that the warning is set and carries that write's errorText.